A GIF whose logical screen is larger than our picture limits, for example 16384 x 8193 while its first frame is only 1 x 1, gets past our size check. Qt then refuses it, and the user only sees a vague "not a picture". Such a GIF should be refused from its header as too large, and the message should name the screen size.

From the test comment, the size check in decodePicture probably trusts the size Qt's reader reports. For a GIF that is the first frame's size, but the picture Qt actually builds is the logical screen. So a GIF with a 16384 x 8193 screen and a 1 x 1 frame passes our check. Qt then rejects it and we report it as not a picture. I'd rather read the screen width and height from the GIF header myself, little-endian after the "GIF89a" or "GIF87a" signature, and run them through the same limit check. That feels cleaner than trying to guess the frame offsets or trusting what Qt says. I still need to check how the existing limits are applied, and make sure a header shorter than the signature plus screen fields simply falls through to Qt.

The test should build a minimal valid GIF: a 16384 x 8193 screen, a two-colour table and a single 1 x 1 image at (0, 0). It should pin down that decodePicture returns PictureError::TooLarge and that load.reason contains "16384 x 8193". The byte string contains NULs, so I pass its length, 35, explicitly.